Several test and benchmark sources each carry their own copy of the same plug-in interface function-pointer aliases, the helper that reads a field out of the effect record, and often a host callback that only answers the version request. These copies can drift apart, so they should be defined once and shared by every caller.

This test file declares its own aliases for the plug-in interface (Callback, Entry, Dispatch, Process, ProcessDouble, SetParameter, GetParameter). It also has a field template that memcpy's a value of type T from the record at a byte offset. Other test files and the process bench repeat the same aliases and field helper, and most of them also repeat a hostCallback that returns kInterfaceVersion only for request::kVersion. That repetition is the problem. I will move all of it into one shared support header that includes the interface numbers, and I will name the shared callback answerVersionOnly so the files that use a plain callback can point to it. This file keeps its own hostCallback because that one records each request and returns a configurable versionAnswer. So only the aliases and field come from the shared header here.

The shared header has to provide ProcessDouble and GetParameter as well, because this file needs them even though the others do not. Names must not clash once the header is included next to using namespace wire. That matters most in the file that defines its own answerVersion callback. One bench copy of field cast through const char* rather than const uint8_t*, which gives the same bytes, so one version is enough. The existing tests should still compile and pass unchanged. That confirms the shared helpers behave the same as the local copies did.